The DRAW benchmark that sets the two-drum 5/50 + 2/12 board beside the 6/49 lotto board is too narrow to tell us much. It uses one fixed history of 5,000 drawings and times only the synchronous click handler. It reports two unrelated timings and never checks that the tickets respect the power interval. I want the two-pool board's DRAW cost measured against the lotto board's over several random histories and at more than one history length. The timing should run from the user's click until the program is idle again, including at a 1 % interval. Every ticket should be checked against the limits in force. I also want Compare of a full ticket timed on both boards, so we can see whether two-drum drawing is unreasonably slower.

Today the file registers two separate benchmarks, one for the lotto board and one for the two-drum board, each parameterised only by the interval percentage (100 or 10). It builds a sample folder once with 5,000 daily drawings. The two-drum database in it is rewritten with a fixed seed. The loop calls cmdDraw_Click directly, checks that lstTicket holds 32,000 rows, and then calls processEvents once. That measures the handler, which runs the modal progress dialog and fills the ticket list (the list is checked right after it returns), but not the board repainting. The two results also land in separate rows, so comparing them is left to the reader. They come from one history, so a lucky or unlucky pool can hide a slowdown in the two-drum path.

I will turn the comparison into one benchmark. For each seed in a shared list of seeds, it builds a folder with the requested number of drawings (5,000 or 50,000) and starts the services. It then runs DRAW on both boards in the same process and alternates which board goes first, so warm caches don't favour one side. Each board gets an untimed first DRAW and then kTimedDraws timed ones, clicked through cmdDraw->click() and bracketed by waiting until the program is idle. That way the modal dialog and the painting are counted.

The per-history figure is the two-drum median over the lotto median. The counters report the worst and the median ratio, the raw medians, and the seed and interval limits of the worst history, so a bad case can be reproduced. Iterations(1) with manual time fits, because one iteration already spans all histories.

Setting the interval needs care. The second drum of 5/50 + 2/12 has 66 pairs, and a 1 % interval leaves one of them or none. In that case the draw cannot fill 32,000 distinct columns, and it would likely stall or show a message. So the second drum is held at 10 % when the main drum is at 1 %. I also verify that gblnPowerInterval is on and that the combo text reads the intended percentage, rather than trusting the list index. The index mapping stays as before: index 0 for 1 %, otherwise percent / 10.

Correctness goes into the benchmark too. After each DRAW I walk garrTicketGrid and sum garrPickCount over each part's numbers, using gDrum or gDrumBONUS for the part. Each sum must lie within garrIntervalLimits. A ticket of the wrong size, or one outside the limits, counts as a problem just like a new message does, and the benchmark is skipped with that reason. This matters because the generator is changing alongside: two-drum parts are now tested independently, a passed part waits for the other, and the sampler and uniformBelow move inline. The benchmark should catch it if that change ever lets an out-of-interval column through.

The folder setup, the board opening and the idle waiting probably belong in shared helpers. I expect a seeds header with kLotto, kTwoDrum, kSeeds, ProgramFolder, median and waitUntilIdle, plus openLottery in benchworld. Those need to exist or be written, and the local folder(), openLottery and kTwoDrum definitions go away. I will also add a Compare benchmark on both boards at both history lengths, timed click-to-idle after a 10 % DRAW. It checks that the ticket survives and that no message appears.